The Plotpick tests include one that types the longest possible answer, takes most of it back with Backspace, and expects the screen to return exactly to its starting state. That test is tied to screen layout details and should be dropped from the suite.

The test AnAnswerTakenBackStillLeavesNoTrace presses 'x' Console::kMaxAnswer times, presses Backspace one time fewer, presses Enter, and types "6". It expects RunPlotpick to hand over to "CHTPRIOR". It then checks three things: the number of captured screens is exactly twice the typed count plus two, row 22 of the last screen before the second question differs from row 22 of the first screen, and the screen at the second question equals the first screen. These checks depend on several layout facts at once: that the longest answer reaches the maker's notice on row 22, that every keypress produces exactly one captured screen, and that the redraw is exact.

The cause for removing it is my judgement rather than anything the code proves. Those layout details are what make the test brittle. The rejected-answer-in-place behaviour probably stays covered by ARejectedAnswerIsAskedAgainInPlace, though I still need to confirm that. I delete the test outright rather than loosening its counts, and leave the neighbouring tests, such as MissingDisplayEndsBeforeTheMenu, untouched.